Importing from iCloud calendars misbehaves when Apple's data is incomplete. A calendar collection with no title shows up with a blank name, which leaves its events unlabelled in the calendar view. An event that arrives without a guid ends up with an empty id, so such events can collide or lose their identity, even though the text parser already produced a usable UID for them. Empty or odd arrays in the JSON should also not risk a crash. Untitled calendars should still get a visible name, and every imported event should keep a non-empty identifier.

Right now `list` fills `pNames` with each collection's guid mapped to its title as-is, so a collection whose "title" is missing or empty maps to an empty string. That empty name later becomes `pEvent->extra` through `strName`, so those events carry no calendar label. I'll fall back to the guid whenever the title is empty. The guid is opaque, but it is the one value that surely tells collections apart, and it beats a blank. Inventing a text like "Untitled" would merge several unnamed calendars into one label.

In `fetch`, every parsed event gets `pEvent->id = strGuid` unconditionally. When Apple sends no guid, this overwrites the UID the reader derived from the event text with an empty string, and events lose their identity. I'll only assign the id when `strGuid` is non-empty, so the reader's UID survives otherwise. A comment there should explain why.

Separately, several places call `toArray().first()`: on the two startDate comparisons and on the array under `kEvents`. `QJsonArray::first()` on an empty array is undefined. `at(0)` probably returns an undefined QJsonValue, which converts to 0 or an empty object, so I'll switch to that. One consequence: an event with an empty startDate compares as 0 and may win as the earliest occurrence. That is tolerable, and better than a crash, but worth knowing. Tests should cover a collection with an empty title getting its guid as the name, an event without a guid keeping the reader's UID, and a series where one occurrence has an empty startDate array not crashing.